After a merge, the summary note about keys changed on both sides claims the newer password always wins and the older one goes to history. The merge behaviour no longer works that way, so users get a wrong idea of what happened to their data. The note should describe the actual rule.

MergeSummaryText builds a German summary from a TMergeSummary, one counted line per category joined by newlines. When summary.Conflicting is not empty, it appends a note: for keys changed on both sides, the newer password counts and the older one sits in the history. The merge logic now keeps the user's own entries for such keys. The newer-wins rule applies only when both sides bring a new password, and then the older one goes into the history. The note has to say exactly that, or the summary misleads.

Only the conflict note changes. Its condition, the counted lines and the closing "Speichern Sie die Datei…" sentence stay as they are. I'll check that the merge code really behaves this way before settling on the wording. Any test that compares against the old text needs updating. A test should pin down that the new sentence appears only when Conflicting is non-empty.